The picture readers report their problems as finished English sentences. The interface then has to recognise those sentences and word them again in German. A German user therefore sees the right wording only while the English text matches the catalogue exactly. If the wording drifts, or a number or library message is embedded differently, the user gets English. The JPEG reader's errors should reach the interface as an identified problem together with its values (component counts, line numbers, the decoder's message). That way every language can word them from the problem itself, whatever the English text says.

Today the JPEG reader builds each error by string concatenation. There are the generic "the JPEG data cannot be decoded (…)" with libjpeg's message, an unknown colour space with num_components, the decoder delivering output_components instead of the expected count, an incomplete progressive scan, a stop at line y, and arithmetic data ending early. The interface only gets these strings, so any translation has to match English text and pull the numbers back out, which breaks as soon as a sentence changes. The German test rows were keyed on English sentences for exactly this reason, and they now move to being keyed on a ProblemId plus its argument list.

I'll pass pictureError a Problem carrying a ProblemId and its arguments instead of a string. Problems with no values, such as JpegProgressiveIncomplete and JpegArithmeticDataEndsEarly, take the bare id. The generic undecodable case should share one id across formats, PictureDataUndecodable with the format name "JPEG" and the library's message, because the PNG reader makes the same complaint. It keeps session.errors.message as an argument, passed through untranslated. Keeping one shared id for "data cannot be decoded" avoids a per-format copy of a sentence. The arithmetic-data case has a fixed reason, so it gets its own id rather than stuffing English into the message slot.

The same conversion happens in the PNG and BMP readers, and the ids and their English and German wordings have to exist in the catalogue. pictureError probably needs overloads for a Problem and a plain ProblemId, which I still need to check. Tests should pin down that each id with given arguments renders to the expected German. In particular, a library message containing something like "%2" must pass through literally and not be treated as a placeholder. Numeric arguments such as the line number must also appear unchanged.